When a graph mixes XNNPACK nodes with the backend's own kernels, the hand-off between the two thread pools costs noticeable time. After XNNPACK runs, its pool's workers keep spinning and compete for processors with our own workers. The current fix is to force them to sleep with an extra empty parallel run at every switch, which is a whole pool dispatch each time. It also misses the case where the graph's last node runs on the pool and the next execute starts with an own kernel. Execute time should come close to the sum of the node times.

Today runNodes checks after each node whether it ran on the graph's thread pool and whether the next node does not. If so, and only when there is a next node, it calls putPoolWorkersToSleep. That issues a pthreadpool_parallelize_1d with an empty body over all the pool's threads, using PTHREADPOOL_FLAG_YIELD_WORKERS. It works, but every pool-to-own switch pays for a full dispatch and join just to send workers to sleep. The `position + 1 < m_nodes.size()` bound also means a pool node at the end of the graph leaves the workers spinning into the next execute. If node 0 is an own kernel, it then starts beside them.

I want to pay for the sleep only when the workers might really still be polling. So the logic moves into a small object owned by the graph. It is told when a run of pool nodes begins and asked, after the run ends, to send the workers to sleep if that is needed. Keeping per-graph state there, rather than unconditionally dispatching, lets it decide cheaply. The pthreadpool include then leaves this file. The member lives in the graph's header next to m_mutex and is only touched by runs, which hold m_mutex. The existing method and its declaration go away.

The begin hook fires when a node is on the pool and it is either position 0 or follows a node that is not. The end hook fires when a pool node is followed by a non-pool node. Here "next" wraps to node 0 after the last node, since the pool belongs to this graph and the next thing it will run is this graph's first node. In a one-node graph, next is the node itself, so a pool-only graph never sleeps the workers, which is right. A failing node breaks out before the end hook. The next execute's begin hook should leave the watch in a sane state regardless, and I still need to check that in the watch itself. I discard the end hook's return value here with a void cast.

To measure this, the API benchmark gains profiling: a per-node-level profile, and a benchmark on the per-channel MobileNetV2 model that compares the median execute time against the sum of its nodes' mean times. The ratio should sit near 1. The harness also needs to free the profile in its destructor. A unit test for the watch should pin down that no sleep happens for pool-only runs and that one does happen on a pool-to-own switch, including across the wrap.